The monthly reports print amounts wrongly once they get large. A day's rent, cash, tax or card figure of 100,000.01 can come out as "100000", losing its cents. The month's totals, the average rent and the city and state tax on the month's rent are affected the same way. These pages are audit paperwork, so each printed figure should be the exact amount the record keeps, or the exact sum, to the cent, at any size a record can hold. The layout and the formatting of small amounts should not change. The daily figures screen, month list and other report pages have the same problem.

Today the monthly rent page and the monthly card page print each day's stored figures with platform::Str on the float fields of DayTotals (RoomRent, GrossRent, Tax, Cash, PetOther, PhoneCharges, VisaMaster and the other cards). The totals already add up in platform::Decimal, but then go through ToDouble() and Str before printing. RoundedText does the same after Rounded(2). AuditContinuedValues turns MeanToTheCent into a double, and its city and state tax text comes from TaxOnRoomRent, which currently returns a float made by ToSingle().

The cause is that a float or double goes through a general-purpose number formatter. Str probably keeps only a limited number of significant digits, as a single-precision display would. That is fine for 12.5 but cuts the cents off six-digit amounts. Rounding the Decimal correctly does not help if the result is then squeezed back into a binary float and printed with too few digits. The amounts are right in memory and wrong only on paper.

I want two kinds of formatting, one for each kind of value. A stored float field from a record should print as the exact cent figure the record means, so those calls become platform::StoredStr. A Decimal sum or average should print straight from the Decimal with no round trip through double, so those become platform::AmountStr, and RoundedText becomes AmountStr of the rounded sum. I could keep Str and only widen its precision, but Str is also used for things that are not money. Rooms rented and averageRooms still go through Str, and I leave those alone. Changing Str for every caller would risk changing text that is correct now. Keeping the Decimal all the way through is also why TaxOnRoomRent should return the rounded Decimal, not a float. Because of that, averageRent in AuditContinuedValues becomes a Decimal that defaults to zero when countedDays is 0, so the no-division-by-zero guard still works without a double.

There are some edge cases. Negative amounts such as a refunded Diners charge must keep their sign and cents. A sub-dollar amount should keep the same style Str used, probably ".01" with no leading zero. Whole amounts like 10000 should not gain a ".00". The tax on a large rent, for example a rate of 0.0725 on 100,000.01, must be rounded once to the cent, not rounded twice through float. The output should match what Str printed for small values, so existing small-amount expectations keep passing. I still need to check that StoredStr and AmountStr follow Str's conventions exactly.

Because TaxOnRoomRent now returns a Decimal, every caller has to change. The daily figures reader and month figures reader should use .Text() in place of CStr. The daily audit page in the printing code should get a ValueText overload for Decimal. The rest of that printing code, including direct bill, accounts with balances and petty cash, should move to StoredStr or AmountStr in the same way. The month list row and the past folio ledger line and balance need the same treatment, with balances passed as Decimal and not as float.

A test should load one day with six-digit amounts in cents, a negative amount, .01 and a whole 10000, plus tax rates that give fractions of a cent. It should then check that the monthly rent and card pages print each figure, each total and each tax to the cent at its tab position. It should also check the daily figures screen and daily print, so 100000.01 and -131071.99 appear exactly.